The output-writers header still declares things nothing uses: a convenience 8-bit mix overload that puts destination and image origin at (0, 0), and two routines that run the empty per-pixel enhance hooks over a rectangle. Its comments are also stale. One of them points to a Glimra writers file by an outdated path, and the note on the hooks does not say the threaded preview enhance is their only user. The clamp-and-interpolate lookup behind 32-bit output is tied to one table. I want the unused entry points gone, the comments accurate, and that lookup usable with other tables, with 32-bit output unchanged bit for bit.

Right now the header declares a second `lumaChromaMixTo8Bit`. It takes raw origin and destination buffers plus a width and height, and it only forwards to `lumaChromaMixTo8BitMaster` with all offsets set to zero. The header also declares `enhanceRectangle` and `enhanceRectangle_SinglePlane`. These walk a rectangle and call `enhancePixelUint8`, `enhancePixelUint16` or `enhancePixelFloat` on each pixel, treating the pixel as three interleaved samples or as one sample duplicated. The hooks are empty in both products, so those walks do no work. The full-image pass writes through `ops.write` with a writer struct and never needs the origin-at-zero form. I still need to grep the whole project for callers before I drop these declarations and their definitions in the writers source. The three hooks themselves stay declared and defined, because the threaded enhance in preview/ uses them, and I'll say that in their comment.

`storeAs32Bit` clamps v to 0..255 and maps NaN to 0, since `v >= 0` fails for NaN. It then scales by 16, splits the result into an index and a fraction, and interpolates between two entries of the 4097-entry gamma-to-linear table. Apart from the constants 255 and 16 this is a generic clamped table lookup, and other tables probably want the same thing. Copying the body with new constants would let the copies drift apart. So I'll pull the body out into `interpolateTable(v, top, steps, table)` and make `storeAs32Bit` a one-line call with 255 and 16. The arithmetic keeps the same operations in the same order, so the float results should not change.

There is one bound to keep in mind. At v equal to top, the index is `int(steps * top)` and the lookup also reads the entry after it. Any table passed in therefore needs at least `int(steps * top) + 2` entries. For the existing table that means index 4080 plus one, which fits comfortably inside 4097. I'll state that requirement next to the function so a later caller sizes its table correctly. The header's first comment also needs the Glimra writers file's current name, writers_glimra.cpp.

For tests, the new instruction-set test runs the structure on every vector instruction set. It then runs the 8-bit master mix and the 32-bit mix over the result and requires the samples to be bit-identical to those from instruction set 0. That pins down that every instruction set gives the same writer samples. The existing writer tests should keep passing unchanged, which shows that 32-bit output itself did not move after the refactor. After removing the enhance walkers, the whole project still has to build and link, which confirms nothing else referenced them.